The check judges mods by file name only. A mod file that is truncated, corrupted or an older build still counts as present, and the run never repairs it. Where the manifest gives a size or SHA-256 for an entry, the check should compare the file against it, report a differing mod and queue it for replacement. A malformed size or hash should be reported, not trusted. The run, both sequential and turbo, should fetch and verify such files instead of reusing a loose copy. Hashing a large pack must not freeze the window.

Today OnCheckClick calls sync::BuildCheckLists on the UI thread with the mods and version folder listings and a lambda that moves loose copies into the version folder. The outcome only knows whether a name is present. Notes come in two kinds: Missing, and Unusable for names that cannot be written. So a file of the right name but the wrong bytes passes silently. OnSyncClick reflects the same assumption. If a loose copy exists under the mods folder it is moved into place and counted as obtained, with no look at its content. Turbo workers get a TurboJob with just the worker number, entry, URL, target and name.

The manifest can now carry a FileExpectation per entry. The list builder takes a JudgeFile callback that is called only for files that are present and only for entries with a size or hash. A mismatch turns the entry into a missing one with a Differs note. Each missing entry also gets a MissingDetail saying what it should be and whether it replaces a file already there. Entries whose expectation is marked invalid produce one Invalid note per name and are skipped entirely. In this file I have to react to all four note kinds. I also have to keep the details alongside MissingMods as MissingDetails and pass them into the downloads.

The costly part is the hashing. Reading every file of a full pack to compute SHA-256 on the first check would stall the message loop for a long time. I don't want to turn the check into a separate asynchronous state machine, because the rest of OnCheckClick reads naturally as a sequence. Instead I'll use sync::BuildCheckListsBesideMessages. It does the work beside the window's messages the way DownloadBesideMessages already does for downloads, and it uses a hash cache file so repeat checks don't reread unchanged files. It takes a stop predicate: the window handle is gone or dispatchTimer.closing is set. If it returns nothing, the program is ending and I just return. Because messages are pumped during the check, a second click on Check could re-enter. A checkRunning_ flag at the top of OnCheckClick guards against that.

On the run side, the loose-copy shortcut stays only when the detail has no expectation and is not a replacement. Otherwise the file is fetched with options.expected and options.replaceExisting so the download verifies it and may overwrite the differing file. The loose copy is left alone, as turbo mode already does. StartWorker copies the same two fields into the job. Both paths index MissingDetails by position and bounds-check it. If it is ever shorter than MissingMods, a default detail means the old name-only behaviour rather than a crash.

The report keeps the existing summary lines. It adds a "verified by content" count against the modlist size, but only when at least one entry gives a hash, so manifests without hashes print exactly what they did before. Invalid entries are written as unstamped list lines, while unusable names keep their stamped message.

For tests I want a few pinned down. A file with a wrong size or hash must become missing with Differs and replaces set. A matching file must count as verified by content only when its hash was compared. An invalid entry must be reported once and left off both lists. The sync path must not reuse a loose copy for a described entry. A benchmark should check that the first, uncached check over a full pack keeps the window responding to a probe, and should compare repeat checks with the cache against name-only checks. It should also time sequential and turbo runs with and without hashes.